The `kn330ctl journal` listing prints each journal row exactly as stored. A device path, a settings file name or a field value with control bytes or a line break can reach the terminal raw and move the cursor or start what looks like a new row. Each row should print as exactly one line, with such bytes shown as readable escapes.

Today renderJournalText builds a QStringList of cells for each entry. The cells are the program, what precedes it, and the settings file when there is one. It joins them with two spaces, converts the result to std::string and appends "\n". Nothing is filtered. A settings file name holding "\n#9  forged.okt" therefore prints as a second line that looks like a row, and an ESC sequence in a device path goes straight to the terminal. The escaper the rest of the tool uses, escapeForTerminal, now has its own header (escaped_text.h). Escaping the joined string once is enough: the separator and the final newline are ours and stay as they are.

I'll include escaped_text.h and wrap the joined cells in escapeForTerminal. Its header says printable UTF-8, such as Polish letters, passes through, so names like Łódź are unaffected. A test should write an entry with an ESC/BEL in the device, "\x1b[2J" in a field value and a newline in the settings file. It should then check that the output has no control byte besides the newline, has exactly one newline, and contains the escaped forms "\x1b", "\x07" and "\x0a" as literal text.